Clicking a control panel button that has no command attached closes the whole panel, as if the user had quit. The panel should stay open after such clicks. Only a quit the user has confirmed should close it, so the panel never disappears by accident.

Today `my_button_proc` sets `RButt` from the mouse button and then calls `d_button_proc`. If that returns `D_CLOSE` and the button has a command in `dp3`, it stores `d1` into `SelCol` and returns whatever the command returns. If the button has no command, it hands back the raw `D_CLOSE`. The dialog manager then ends the panel, even though nothing was run and nothing asked to close. The command path already lets each command decide what the panel should do, so the fix belongs in the command-less path. When `dp3` is null and the result is `D_CLOSE`, I return `D_O_K`. Any other result from `d_button_proc` still passes through unchanged, and a command's return value still passes straight back.

I also make `result` const and use early returns, which reads more clearly. A test should click a button with a null `dp3` and expect `D_O_K`, with `SelCol` left untouched. It should click a button with a command and expect that command's return value, with `SelCol` equal to `d1`. It should send a message that does not close and check the result comes back unchanged. I still need to check which command (probably the quit handler) is meant to return `D_CLOSE` after confirmation.